The small aquarium world that the history tests edit (tetra.uld and sea.uld, a random.uld naming tetra.uld, and sand, neon, kusa and iwa pictures under C:\aq) is built privately inside the history test's setup. Other tests that need a comparable world to edit would have to copy it. The fixture's .uld text is also unrealistically bare, with no comment lines or blank separator lines. The same world should be available to any test, and its aquarium file should look more like one a user actually has.

Today TestHistory::init writes the whole world itself. A file-local kAquarium byte string is written to C:\aq\tetra.uld and C:\aq\sea.uld, random.uld gets "tetra.uld", and a loop writes sand, neon and a kusa picture (with one black pixel at 0,0) into both C:\aq\data and C:\aq\pics, plus iwa.bmp in data. Only this test can use any of it. The MIDI files and songs.lst written after it are specific to the history tests and stay where they are.

I'm moving the world-building into TestWorld as a const member next to WriteSample, with a header comment describing what it lays down. TestWorld already owns WriteFile and WritePicture, so the code carries over almost unchanged, and the world-building in init shrinks to a single call. I'm choosing a shared helper over a shared constant because the pictures and the random list belong to the same world as the .uld text. Sharing only the string would still leave each test copying the picture loop. Those helpers probably need SolidPicture, SetPixelAt and kBlack to be reachable from the TestWorld source, which I still need to check.

While moving it, I'm making the aquarium text closer to a real file. It gets "//" comment lines around the title, a "//Ulvaro Data" line, blank lines between sections and a trailing "// END". The sections, entries, DATA END markers and the non-ASCII PosOfAiration bytes stay as they are. The parser must skip those comments and blanks. Any history test that compares saved output byte-for-byte against the old compact text probably needs its expectations looked at. The tests should pin down that the fish, bottom, object and accessory entries still load the same, and that editing history behaves exactly as before.